Two problems in sending. A mobile number pasted into the Enter Number dialog can arrive broken over lines, and it is then not taken as one number. And if the user quits the program while a send is still going, the remaining recipients still get messages and boxes appear after the window has gone. Quitting should stop the send at once, and a line-broken paste should count as one number.

In CheckMessageAndDestination, the typed number goes from the dialog through FromQString and TrimControls and then straight into NormaliseNumber. If a pasted number contains line breaks, those reach NormaliseNumber, which probably rejects them, so the user wrongly sees "No Names have been Selected". I will replace the line breaks with ReplaceLineBreaks before normalising, keeping the trimming step. I still need to check that its separator leaves digits that NormaliseNumber accepts.

The send loop in SendToSelection calls SendOneMessage for each recipient and then handles the outcome by showing boxes and updating the status bar. FormClose is about to call state_.Channel.Shutdown(). Once that happens, the loop should check IsShutDown() right after each SendOneMessage and return false. That way, whatever SendOneMessage already logged for an accepted message stays logged, but no further recipient is contacted and no MessageBox appears after the window has closed. The check has to come before the LoginFailed branch. Otherwise a reply cut off by the shutdown could show up as a login error. A test should quit after the second MESS and confirm that the third recipient is never sent, the accepted message is logged, and no box is shown.